Message boxes shown by the Qt dialogs wrap their text at a fixed width. Longer messages then break mid-line in awkward places, which makes them harder to read. Each line of a message should stay whole. The box should be as wide as the message's longest line, but never wider than the screen can show.

Right now QtDialogs builds a QMessageBox, sets its icon according to the dialog type, adds buttons and shows it. It leaves the text layout to Qt, and QMessageBox wraps its label at roughly 500 pixels. So a message written with deliberate line breaks gets a second set of breaks that nobody chose. There is no public setter for the label's width. However, QMessageBox names its text label "qt_msgbox_label", so I can look it up with findChild. Once I have it, I turn off word wrap and take the width of its size hint, which is the longest line. I set that as the label's minimum width, so the box grows to fit.

There are edge cases. The label may not be found, since the name is an internal detail, and in that case I just return and leave the box as it is. A very long line must not push the box past the screen. I cap the width at the available geometry of box.screen() minus 100 pixels as a margin. If there is no screen, I skip the cap. I call the helper once the icon is set and before the buttons are added. A test should check that a long line shows in a box wider than the default wrap, that the box is never wider than the screen, and that short messages look as they do now.